The log file worker's guard slot sits behind a plain std::mutex. Nothing stops code from reading or swapping the guard or the worker thread id without holding that lock. The rest of the codebase is moving shared state to the project's annotated mutex so that the compiler's thread-safety analysis catches unlocked access. This slot should be covered the same way: it is touched from exit handlers, the panic path and shutdown, where a missed lock would be hard to find.

GuardSlot holds a std::mutex, the optional WorkerGuard and the worker's thread id. It is heap-allocated and never destroyed, so that exit handlers find it intact. Three places take the lock with std::lock_guard. The panic hook reads worker to decide whether it is on the worker thread before calling shutdown_logging. init_logging stores the worker id and moves the guard in. shutdown_logging swaps the guard out and resets it outside the lock, so the bounded flush does not run under the mutex. All of that discipline is convention only; the analysis cannot see it.

I'll switch the member to the Mutex from core/sync.hpp and mark guard and worker QX_GUARDED_BY(mu). Each std::lock_guard becomes MutexLock, which matches how the other collector files are being converted. Both fields really are only touched under the lock. That makes the annotation honest, unlike a field such as reaped_ elsewhere that is deliberately left unannotated. None of these sites waits on a condition variable, so nothing here needs the waitable() form. The behaviour should not change: the unlock-before-flush in shutdown_logging stays as it is. Any other access to log_guard() fields in this file still needs a look to confirm it holds mu, or the build will flag it. The test that matters is a clean build with thread-safety warnings on. Beyond that, the existing logging shutdown and panic tests should keep passing.